The field grid on the appraisal tab of the prompt cell dialog does not reliably hold still. It is filled and marked one cell at a time, and the rows the appraiser is looking at can be carried away by that work. Choosing a field with the mouse can also leave the clicked row somewhere other than where it was. The grid should open at its first row. A click that picks a field should leave the view exactly where it was. A form type picked in the chooser should last for the whole time the dialog is open, so switching tabs never asks for it again.

The appraisal tab fills its FlexGrid (msfOrv) from the session's rows and marks the chosen field with a role on the item, one cell at a time. FlexGrid models Row and Col as the current cell. Its header already says that moving that cell from code fires none of the table's user signals, so handlers meant for the user's moves do not run for code's moves. It says nothing about scrolling. I suspect that is the cause: a QTableWidget scrolls to whatever becomes its current cell. If the grid's Row/Col setters still go through that path, each fill or mark written through Row and Col pulls the view along, and a fill that ends on the last row leaves the grid showing its bottom.

I want one rule in FlexGrid rather than fixes at each caller. Moving the current cell from code does not scroll, and a caller that wants a cell shown calls scrollTo. The other approach the code suggests is to save the scroll bar value before each fill or mark and restore it afterwards. That would have to be repeated in the prompt dialog, the Databook grid and any other grid filled field by field, and one missed caller brings the jump back. I will state the rule in the header comment so later readers know that Row/Col and scrolling are separate.

Some edge cases follow from this. A freshly loaded dialog should then open at row 0 simply because nothing moves the view. The Databook is different: there the grid can already be scrolled when a record is read, and the appraiser should see the record from its first field. So the read paths probably need an explicit scroll to the top. Those paths are Find by the key box, the search form's Ok, and reading by the page's key. A save reads the value column and empties it, and it must leave the view where it was. Those read sites still need checking to see where the top should be restored.

The chooser is a separate matter. When the host has no form type, the dialog asks through frmVrnForms once. The answer, here ER4, should stay in the session's txtFormType for the whole opening. Switching from the Databook tab to the appraisal tab and back several times must not ask again or offer to launch the appraisal program again. The grid should still list that form's fields, so clicking "Sale Price" sets the prompt cell's ORV name to SELLINGPR.

I will pin this down in tests. The dialog must be shown at real size (ShowAsOpened) so that the scroll bar has a range. The test should assert the maximum is above zero, since otherwise it checks nothing. For the view test I will scroll to the middle, bring the Sale Price row into view, and record the bar value. Then I send real press and release events to the viewport instead of emitting cellClicked, because the real mouse path is what could scroll. After that I check that the row was chosen, that kOrvFieldMarkRole is set on its item, that the bar value is unchanged, and that the cell is still inside the viewport. On opening, the bar should be at 0 with row 0 visible.

For the chooser test I walk through the tabs and then check three things: forms.asked holds only frmVrnForms, the boxes show only the launch question, and txtFormType is still ER4. The Databook gets a matching table-driven test over its three read paths, with a save check after them.